The BC colour encoder source is not laid out the way the project's formatter would lay it out. Several function signatures are wrapped well before the line width the codebase uses. One statement inside the texel loop of the colour encoder runs past that width on a single line. The same drift shows up in neighbouring texture, DDS, collation and PE-writing sources. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise.

The encoder functions `Evaluate`, `FitEndpoints`, `RefitColours` and `EncodeColour` all have parameter lists that break after the third or fourth parameter. That is much earlier than the column limit the rest of the code is formatted to. In `EncodeColour`, the loop that gathers opaque texels into `points` puts the `if (!transparent[i])` condition and the whole brace-initialised assignment on one line, and that line is longer than the limit. The likely cause is that this file, like several others, was written or last formatted under a narrower limit and never rerun after the setting changed.

The fix is purely mechanical, so I want the formatter's own output rather than hand edits. Three things change. The signatures fill out to the wider width and wrap only the trailing parameters. `EncodeColour`'s signature fits on one line. The long conditional assignment moves its body onto a second, indented line under the `if`, and I add no braces. Nothing else in these functions should move. That covers the palette ordering in `FitEndpoints`, where `a` and `b` swap when `(a < b) != threeColours`, the index-3 handling for transparent texels, and the `threeColours = count < 16` decision. I don't want to reorder parameters, rename anything or tidy comments by hand, because then the formatter's result would stop being reproducible.

The same pass touches other files, and they need the same treatment. There's the `ColourPalette` declaration in the decoder header and the `colourWeights` line in the BC7 decoder. There are also the `FourCC` helper and the `level0Size` trailing comment in the DDS test header, the aligned trailing comments in the PE version and optional-header writers, the `Weights` struct and `SortUnique` lambda in the collation code, and the parameterised test instantiations. Some trailing comments lose their wide alignment and others gain it. That is expected, because the formatter aligns comments across consecutive lines.

No test can meaningfully pin down whitespace. What matters is that everything still compiles and that the existing encoder, decoder and DDS tests pass unchanged. That confirms nothing beyond layout moved. Running the formatter again over these files should produce no further edits, which makes it a reasonable check to keep, perhaps as a CI step if one isn't already there.